The window test still wires both playback engines to the old fake ActiveX-style controls. It checks for log entries like "flash setPlayUrl=" and "player URL=". The engines now drive typed players instead of COM objects, so the test's setup and its record of opened addresses no longer match. The window tests need to keep exercising real engine behaviour against recording players, so that what the window opens is still checked.

Today the fixture attaches a FakeMovie object to FlashEngine().flashControl and assigns a FakePlayer object to PlayerEngine().control. Opened() then reads the log for "flash setPlayUrl=" and "player URL=" lines. Those names belong to the old COM-style automation surface. The flash engine now offers UseMovie, which puts a player in as the one the loaded movie drives and clears the missing-movie flag. The player engine, as its updated test shows, offers UsePlayer. So I switch the fixture to a recording player for each engine. Each one logs under its own prefix ("flash", "player") and uses its own state numbering: Movie for flash and MediaPlayer for the media player engine. That way the state codes each engine reads stay meaningful. After handing the players over I call front.WatchEngines(), as the sibling fixture does, so the front probably listens to the newly supplied players.

Opened() should now match "flash open=" and "player open=" and keep only the address after the '='. The declaration order has to stay as it is: the log and both players come before the window, so they outlive it when it stops playback on destruction. The probe stays a stub that returns empty text. The tests should still pin down the exact sequence of addresses opened through either engine.